The page advances a run once a frame, bounded only by a time budget. Nothing caps how many steps a single frame may take, and the page cannot learn how many steps it just took. Callers need a step cap per call and a step count afterward, so they can pace or meter runs.

Today AdvanceRun takes only budgetMs. It keeps a local step counter and hands run_->Advance a predicate that returns true except on every 64th step (StepsPerClockReading). On those steps it checks the clock against the deadline. The counter is local and is thrown away, so the page cannot see the step count. Steps are limited only by wall time, which means a fast machine does more steps per frame than a slow one.

I'll add a maxSteps parameter and move the counter into a member, sliceSteps_. It is reset at the top of every call, before the early return when there is no run, so a call with no run reports zero. The predicate stops once sliceSteps_ reaches maxSteps, whatever the clock says. The export layer needs mv_advance to pass maxSteps through and a new mv_slice_steps accessor. The page's JavaScript probably needs updating to supply the cap.

Tests should cover four cases. A small maxSteps stops the slice at or near that count. SliceSteps reports the count from the last call. A call with no run gives 0. A finished run still resets and reports as over.